The Moon assistant works out a feature's dates of best visibility, meaning the sunrise over the feature and the sunset after it, plus the local text for each crossing. Today both live only inside the builder for the feature's information-box text, so no other screen or test can reach them. I want the two dates, and the formatting of a crossing as a local date and time (with the "not found" text for 0), exposed on their own. Other parts of the assistant and their tests can then use the same results the info box shows, not copies that might drift.

Right now MoonFeatureInfoText does the whole job inline. It turns the local date and time into a Julian day with JulianDayFromDateTime and zoneMinutes. It searches FindFeatureSunrise at the feature's longitude and shown latitude. When a sunrise is found, it searches FindFeatureSunset from sunrise + 0.05, and otherwise it leaves the sunset at 0. It formats each result with CrossingText, which sits in the anonymous namespace and returns kNoCrossing for 0. None of that is reachable from outside the file, which is the gap.

I'll pull the search into FindFeatureBestDates. It takes longitude, the shown latitude, the DateTime, and zoneMinutes, and returns sunrise and sunset through out-pointers, which matches the header style for FormatMoonMapHeader. I'll move the crossing formatter out of the anonymous namespace under the clearer name MoonCrossingText. Returning a struct would work too, but two doubles through pointers keeps callers simple and matches the existing code. The behaviour has to stay exactly the same. That means the same 0.05-day offset before the sunset search, no sunset search when there is no sunrise, and the time zone applied both when building the Julian day and when formatting. The info box then calls the two new functions, so its text should come out unchanged.

The header needs declarations and comments for both functions. The comments should say that the latitude is the shown one (stored negated), that results are universal-time Julian days with 0 meaning not found, and that the formatter gives "----" for 0. Tests should pin three things: with a sunrise found, the sunset comes after it; with no sunrise, the sunset is 0; and for the same feature and time, the info-box text agrees with MoonCrossingText applied to the FindFeatureBestDates results.